Finding faces currently writes the whole letterboxed, resampled frame into the network's input before the network starts. By the time the stem reads those rows they have probably left the cache, and each frame row the resample reads is waited for when it arrives. I want each input row to be produced only when the network is about to consume it, with the frame rows it needs already on their way into the cache. The output must not change: same picture placement, black bars, colour order, and the zero border around each input plane.

Right now `FillFaceInput` does everything in one call. It rebuilds the row and column tap tables when the frame size or input side changes. It fills the -1 bars above and below the picture for all six planes (three colours times two parities). Then, for every row of the box, it sums the source rows by weight through `kernels.accumulate` and splits the sums into red, green and blue parity planes through `kernels.resample`. It returns `state.box`, and only after that does `FindFaces` call `RunFaceNet`. So all `side` rows are written first and read much later. I suspect the network will hold its input as a ring of recent rows rather than a whole buffer, which means rows have to be produced on request anyway.

I am splitting the function along its natural seam. `PrepareFaceInput` keeps the table setup and returns the box, so `FindFaces` still gets the rectangle for `DecodeFaces`. `FillFaceInputRow` writes exactly one input row `y`. If the row is outside the box it fills the bar; otherwise it accumulates and resamples that row, using `y - box.top` as the index into `state.rows.starts`. The network calls it through a callback and a context pointer, which keeps the network code free of any knowledge of frame formats and taps. I prefer that to moving the resample into the net, or to keeping the full fill and only adding prefetches, since with a full fill the rows would still sit in memory for a long time before use.

The stem asks for input rows two at a time, with its own work in between. Row `y + 1` is therefore read straight after `y`, but `y + 2` only comes after a stem row's work, so that is the row worth prefetching. `PrefetchSourceRows` walks row `y + 2`'s taps, turns each source into a frame row counted bottom-up (`frame.height - 1 - source`, the same as the fill uses), and issues a read prefetch every 64 bytes across the row's `width * 3` bytes. It has to bail out when the target row falls outside the box. That covers bar rows and rows past the bottom, and it keeps the read of `starts[at + 1]` in bounds, because `at < Height(box)` holds there.

Bars are now written per row instead of in a separate up-front loop. The columns beside the picture are still the resample's job, as before. `state.sums` is cleared for each row as before. Because `FaceInputRow` is now called with the absolute `y` and not `box.top + y`, I have to check that the indexing matches the old behaviour.

Other places need updating as well. The header replaces the `FillFaceInput` declaration with the two new ones, and the comment on `FaceInputState` should stop naming the old function. `FindFaces` calls `PrepareFaceInput` and hands `RunFaceNet` a source built around `FillFaceInputRow`. The network side needs to call that source as rows are needed and track how many have been written. Its ring layout is probably changing too, towards cache-line-aligned planes with a line of zeros as the border, and that code still needs a look.

The tests should drive the fill the way the network does: prepare the net state, then write rows 0 to `side - 1` in order, reading each row immediately after it is written, because later rows may reuse its storage. They should keep the existing expectations: red on top, blue below, bars on the wide frame and on the sides for the tall grey one, and nothing left over from the previous frame. They should also check that the zero column just before and just after each plane (`row[-1]` and `row[side / 2]`) stays zero after every write, for every SIMD level.